Reading big-endian integers from the wire is done three different ways across the codebase. The value decoder has a private byte-swapping helper that takes a width and hands back a 64-bit value for callers to cast. The result-row code spells out the shift-and-or by hand at two places. The cursor header has its own generic template. These should all go through one shared big-endian load that returns the right type directly. That way signedness and width cannot drift between copies, and every caller reads a length or number the same way.

Today the decoder class carries a static `load_be(const char*, std::size_t width)`. It memcpy's 2, 4 or 8 bytes and byte-swaps them with `__builtin_bswap16/32/64`, returning a `std::uint64_t`. Every fast path then casts the result to what it actually wants. Oid takes a `std::uint32_t`, the integer paths take `std::int16_t`, `std::int32_t` and `std::int64_t`, and Float4 takes `std::uint32_t` before a `bit_cast<float>`. Float8 alone `bit_cast`s the raw 64-bit value to `double`. This helper also assumes the host is little-endian, since it swaps unconditionally. Meanwhile the cursor header defines a portable byte-loop `load_be<T>(const char*)` in `zun::core`, and the row code decodes int32 lengths by hand.

The fix is to move the typed template into a common big-endian header and include it wherever needed. The cursor header, the row code and this decoder all switch to it. With the template, the width comes from `sizeof(T)` and the sign from `T`, so no caller can pair a width with the wrong cast. I prefer this to keeping the bswap version and generalising it, because the byte loop is independent of host byte order. A compiler will probably reduce the loop to a single load plus swap anyway. Keeping the private helper and just renaming it would leave two definitions with different signatures under one name. The class-scope one would shadow the namespace one, so it has to go.

Edge cases. Signed types rely on the template building the unsigned form and converting it to `T`. Conversion of an out-of-range value to a signed type is modular since C++20, so negative int2, int4 and int8 values still come out right. Float8 now asks explicitly for `load_be<std::uint64_t>`, because `bit_cast` needs a same-sized source, and that preserves the existing bits. The size checks before each load stay as they are, so no read goes past the buffer. In the row code the `len < 0` NULL test needs the result to stay `std::int32_t`, and the template gives exactly that. The `<cstring>` and `__builtin` dependence in this file for this purpose disappears. I should still check that nothing else uses the removed private member.

Tests should pin the boundary values for each type: -1, the minimum and the maximum for int2, int4 and int8; an oid of 0xFFFFFFFF; float4 and float8 values including -0.0 and NaN bits; and a -1 length in a row marking NULL.